When a device's settings are edited in the device options panel and the database refuses the save, the panel puts the old value back. Sometimes, though, the engine was still committing the write and the row ends up stored anyway. The device in memory then disagrees with the database: the short name in the tree, the description, the serial, the request interval, a move to another domain, or a channel's working range all show the old value. Once such a row turns out to be stored, the in-memory device should take on the stored values.

Today takeText calls its setter with the typed text and tries save(field). On failure it calls the setter again with the stored text and resaves. The setters are lambdas that capture this and write into Device_, so they only ever touch whatever device is shown right now. DevRqstIntChange uses the generic take with a member reference. BtnMoveDevToNewDomainClick puts the former domain and order back when SaveDevice fails and shows a fixed message. RzBitBtnApplyClick, when a channel's SaveChannel fails, puts the stored range and switches back. In none of these paths can a refused write that the engine commits later be reconciled with memory.

The database already has WhenLastWriteStoredLate, which takes a statement prefix and a callback that receives the row key. The add-device path uses it for "INSERT INTO DEVICE", and the channel panel is gaining the same kind of hook. I want the device panel to register a callback on every refusal that concerns the device row. That callback has to outlive the panel's current selection. So the setters change to take a KlDevice& instead of capturing this, and the callback looks the device up again by key through host_->Dispatcher()->FindDeviceByKey. The panel is held by a QPointer, so nothing is touched if the panel is gone. Only if the panel still shows that same device do I refresh the field, through showStoredLate with the typed value. The key check matters: when this save wrote nothing, the write left behind may be an earlier one, so I ignore keys other than Device_->DeviceIdx. The registration also has to happen before the resave of the stored value, because that save ends the write's claim.

I could have kept the this-capturing setters and simply applied them later. But by then the user may have selected another device, and the late value would land on the wrong object. Looking the device up by key avoids that. For the alarm e-mail and SMS fields the text lives in the settings section, not in the row, so takeText gets an inRow flag that defaults to true and is passed false there. No late hook is registered for those two. For the request interval, a new takeRow template with a pointer-to-member does the same for numeric row fields and shows the value as a double.

The short-name setter should also update the tree node's text (NameShort plus StatusText), so a late store renames the node too. For the domain move, the late callback finds the target domain by key and returns if it is gone or the device is already there. Otherwise it sets Domain, the domain name, the domain id and the tree order, moves the node under the domain's node, and calls DeviceMoved, leaving the selection alone. It passes no show callback. The move's error message also gains the engine's refusal text from TakeWriteRefusal. For the channel range on Apply, I register on "UPDATE CHANNELS", find the owning device by its key and the channel by ChannelIdx, and set WorkingRangeHi and WorkingRangeLo. The switches and addresses sit in the settings file, so they stay put back.

The header needs the new takeText signature, takeRow, and the two whenStoredLate overloads. The channel options panel mirrors this design with its own hooks.

Tests should cover several cases. A refused short-name save that the engine later reports stored under the same key should update the device and its node. A late report with a different key should change nothing. If the selection moves to another device before the late store, the stored device should update but the visible field should not. A refused e-mail edit should register no hook. A late-stored move should put the device under the new domain, unless the device is already in it or that domain has been deleted.